The single-instance guard is only tested inside one process, and that does not prove what users actually rely on. When a second copy of the application is launched while one is already running, the second copy should only tell the first one to come forward and then exit cleanly. If a running copy is killed or crashes, the next launch must still start normally instead of being blocked by whatever the dead copy left behind. Both behaviours need coverage with real separate processes so that regressions show up before users see duplicate windows or an app that refuses to start.

The existing SingleInstance tests run in a single process. They build instances from a uniqueKey(), and one test checks that an activation restores a minimised QWidget. None of them starts a second OS process, so nothing checks the real contract. That contract is that a later launch detects the earlier one, asks it to activate, and leaves. A stale lock file from a process that died without cleanup must not count as a live owner. I want a small helper executable, keldar_single_copy_probe. It takes the key, plus an optional number that is probably a lifetime in milliseconds. It prints "first" when it becomes the owner, "second" when it hands off, and "activated" when it receives an activation. The tests find it through a KELDAR_BIN_DIR compile definition. That means the build files need to build the probe, define the path, and probably make the test depend on the probe target. Those build changes still need to be written.

To read the probe's output I need a line-waiting helper built on QProcess. It reads lines until one matches, waits in 100 ms slices, and gives up if the process has stopped with no line left to read. That way a crashed probe fails quickly rather than hanging for the whole timeout.

The first test pins down four things. The second copy exits with code 0 and prints only "second". The first copy then reports "activated" and also exits with code 0. The second test kills the first probe outright, which leaves any lock file behind without cleanup. It then checks that a new probe with the same key still becomes "first". Afterwards it removes the lock file through lockFilePath(), so that leftovers do not leak between test runs.